The printed or saved workshop plan only gives the fourteen box dimensions and a cut list for one fixed design. It has no notion of how many elements the user wants to build. A plan for a longer beam should carry the pieces and the boom marks for the chosen element count, and the count should appear in the title, for example "Quillbeam for 146 MHz, 5 elements". Two smaller fixes are also wanted. The tape readings need the underlying values, not just the formatted text. The date in the byline currently follows the locale's long format, which sits oddly under the plan's English headings. It should be written in ISO 8601 instead.

Today MakePlan calls the local calculate helper once per unit. Each call runs CalculateFrequency on a scratch DesignValues and fills a per-unit array of formatted strings. Nothing numeric is kept, and the element count is not an input anywhere. So the painter has only text, and it cannot lay out an assembly or compute tape-measure readings from it. The byline date comes from locale.toString with QLocale::LongFormat, so a German locale would put German month names under English headings.

I'll pass an elements count through MakePlan and into calculate. While the Calculation is still in hand, calculate stores ValuesOf(calculation) into a per-unit BoxValues, then stores Assemble(values, elements) into a per-unit Assembly. Both go into Plan fields alongside the strings. Doing this inside calculate keeps each unit on its own scratch record, so the application's record of the last calculation is still left alone. The title uses out.elements(), which reads the inch assembly's count. That is fine because both assemblies are built from the same elements argument, and the inch pass has already run when the title is formatted. The separator stays the locale's decimal point for every number. Only the date switches to QDate::currentDate().toString(Qt::ISODate).

Callers of MakePlan need updating to pass a count, probably the session's element count, and the header comment and signature change with it. The painter has to lay out tables for up to ten elements and still fit one page. The tests should cover several things:
- Saving asks for a count first, and that count becomes the session's.
- The PDF contains the ISO date and a label such as "D3".
- The copied results follow the chosen count.
- A ten-element plan printed on Letter stays on a single page within its margins.